The check for whether a float truncates toward zero to an int lives as a private static helper inside ChannelExtension. Other code, such as the fuzz harness, needs the same test and would have to copy it. The test should have one shared definition so every caller agrees on the int bounds.

Today ChannelExtension has a private static truncatesToInt(float) that accepts values at or above -2147483648.0f and strictly below 2147483648.0f. The exclusive upper bound matters: 2147483648.0f is exactly representable as a float, but it does not fit in an int. The fuzz harness is being reworked to wire a host scene. It now includes host/ValueAsInt.h, probably because it has to decide the same thing when it checks type or count cells. A second private copy of the bounds inside the fuzzer could drift from this one. So I'm moving the helper into a small shared header and including it here, instead of exposing it as a public member of ChannelExtension.

NaN fails both comparisons, so it stays rejected. The call sites in this file still need a look to confirm they resolve to the shared name, which may now sit in a namespace. A test should pin down both bounds exactly, plus NaN and the infinities.